Several panel readers each carry their own private copy of the same helper that reads a ticket integer and rejects anything outside the 32-bit signed range. The copies can drift apart. The range rule should live in one place that every reader shares, and each reader's behaviour should stay the same.

Today this file defines Int32 locally. It asks the ticket for an int64 through getInteger and returns nullopt if the key is absent. It also returns nullopt if the value is below the int32 minimum or above the int32 maximum. Otherwise it casts the value down. That is why the file includes <limits>. At least two other readers hold the same function, and one of them phrases the check through its own IsInt32. So the bounds logic is written three times, in two forms, that should always agree. I want one shared GetTicketInt32 in kit/ticket_access.h and each reader's Int32 reduced to a one-line forward. Keeping the local name means the call sites don't change.

With the check gone from this file, it no longer needs <limits>, so I drop that include. The header I add has to give the same results as the old code. Absent keys and values of the wrong kind still yield nullopt. Both int32 limits are accepted, and values one past either limit are rejected. A test on the shared helper should pin down exactly those boundaries.